The rule for what counts as a successful HTTP answer (a status from 200 to 299) is written out by hand in several places: the HTML document loader, page outcome reporting, the file download shim and the update check. Every caller should share one definition, so the places cannot drift apart.

In HtmlDocument::Loader, success is currently computed inline as httpStatus >= 200 && httpStatus <= 299. The same range appears in three other places in two different forms: a local IsSuccess helper in page_outcome, an inverted status < 200 || status > 299 check in URLDownloadToFileA, and the same inverted check in RunUpdateCheck. They agree today, but any one of them could be changed alone. I put one predicate, IsSuccessStatus, in a small platform/web/http_status header and point all four places at it. I do not reuse page_outcome's anonymous-namespace helper, because the platform layer should not depend on search code.

Behaviour must not change. Both ends of the range stay inclusive, and a status of 0 still counts as not successful. The loader's error-restating condition, which tests httpStatus != 0 and !success, has to keep its current meaning. A test should pin down 199, 200, 299 and 300, and 0.